When I drag the seek slider, the handle jumps back while the player catches up. The slider's arrow, page, Home and End keys move the handle but not the picture. Frame stepping at rates such as 29.97 fps skips frames or stays on the same one. The handle should stay under the pointer, keys should seek, and each step should land on the next frame.

Right now `onPositionChanged` always calls `seek(ms, false)`. Every position report from the player moves the slider, even while the user holds the handle, so the handle fights the pointer. I will skip that call while `isSliderDown()` is true and still sync the overlay, so the overlay follows the frame on screen. Keyboard actions on the slider change its value, but nothing seeks the player: `onSliderMoved` acts only while the handle is down. I will connect `actionTriggered` and seek on the step, page and to-minimum and to-maximum actions. I will leave the move action alone because `onSliderMoved` already covers it.

`stepFrames` adds `qint64(1000 / frameRate)` to the current position. The truncated frame length drifts, so steps skip frames or stay on one. I want to step by frame number through a player call, `placeFramesAway`, and not by milliseconds. The key steps reuse that call as a floor, since a slider step can be shorter than a frame. The old code clamped to 0 and `duration`, so the ends of the video still need a look in the player call. Tests should check three things: a held handle is not moved by position reports, one key press moves at least one frame, and repeated steps at a non-integer rate visit every frame.